The track analysis pass writes the derived plot speed scale, including the high/low values and their box texts, straight into the settings it is handed. Callers that only want the processed track, such as benchmarks and tests, still have to pass mutable settings. The pass should only read settings and hand back the scale, and each caller should decide whether to apply it.

Today ProcessTrackRecs takes SettingsValues by non-const reference. It reads tackAngle and PlotSpeedFixed from it. When the scale is not fixed, it finishes by calling SetSpeedScale, which overwrites PlotSpeedHigh and PlotSpeedLow and formats txtPltSpdHigh and txtPltSpdLow. That couples the pass to the settings object and to number formatting. The benchmark here is a caller that only wants ProcRecs, yet it keeps a mutable SettingsValues purely to satisfy the signature.

My plan is to narrow the input to a small options struct holding the tack angle text and a flag for a fixed scale. I build it from the settings through a helper. The pass returns an optional scale, empty when the scale is fixed. The GUI, the CLI commands (through a shared load-and-process helper) and the test fixture apply the result through UseDerivedSpeedScale. Because the options hold a string_view, they must not outlive the settings they were built from.

The benchmark only wraps its settings. Tests should pin down three things: the fixed flag yields no scale, a high of 0 gives a low of 0, and the applied texts match the old formatting.